Two program tests each carry their own copy of the loop that drains Qt events and queued Windows messages, and the copies have already drifted: only one flushes deferred deletes. The tests should drain messages in one agreed way, so a fix lands everywhere at once.

In this test, Pump runs up to 50 rounds. Each round calls QCoreApplication::processEvents, then sends posted DeferredDelete events, then peeks and removes every queued Windows message. It breaks on WM_QUIT and otherwise lets app->PreTranslateMessage see the message before DispatchMessageW. The loop returns as soon as a round finds no message. The print test has nearly the same loop, but it never sends DeferredDelete. That drift is the risk: objects scheduled with deleteLater may outlive a pump there and not here, and the next fix would have to be made twice.

I'll move the loop into one shared helper, PumpProgram, declared in a header both tests include, and have each fixture's Pump pass app.get(). It takes a raw pointer because the null check on app must survive, since a pump can run before the app exists. The helper should keep this file's version, with the DeferredDelete flush, the WM_QUIT break and the 50-round bound. The print test then gains the flush, so its tests need a run afterwards. Other tests with private pump loops probably deserve a look too.